When lyrIpcSnapshot copies a shared-memory block into a buffer, the caller has no way to learn how many bytes were copied. The caller should be able to ask for that size, and the answer should be reported only when a copy actually happened.

Today lyrIpcSnapshot attaches to the block through lyrIpcAttachKey, finds out how many bytes there are, and allocates a buffer through newBuffer if the caller passed none. It then memcpys the data into the buffer and detaches. The byte count stays a local, so a caller that receives a fresh buffer cannot tell how large its contents are. I plan to add an optional int* copied out-parameter. I will write to it right after the memcpy and only when it is non-null, so callers that do not care can pass nullptr. I prefer this to folding the size into the return code, because that code already carries attach and detach status.

Early exits must leave copied untouched. These are a failed attach and, probably, a failed allocation. Every existing call site needs the extra argument. The test fixture's snapshot helper can default it to nullptr. A test should check that a good snapshot reports 24 bytes. It should also check that a missing key (which returns 3) and a failed raw allocation (which returns -1) leave the sentinel value unchanged.